When the card listing fails, for example because lspci is missing or exits with an error, the monitor finds no cards and says nothing. To an operator this looks the same as a host with no TALON cards. The failure should be logged at error level so the two cases can be told apart. It should be logged only once per failure episode, not on every discovery pass.

In discover_cards, a non-OK status from the inventory request is printed to stderr and returned. When the listing itself fails, though, the response still comes back OK with an empty card list and a non-empty rsp.err_msg such as "Failed to list HALDEN TALON cards (lspci), err -1". Nothing looks at that message, so the pass just adds no cards. I'll pass rsp.err_msg to a small helper right after the status check. The helper keeps the last message it logged in a member, inventory_error_. If the new message matches, it does nothing. Otherwise it stores the message and, when the message is non-empty, emits it with TRACE_ERR, trimming trailing newlines. A successful listing has an empty err_msg, so it clears the stored state. The next failure then counts as a new episode and is logged again, even if its text is the same.

Logging on every pass would flood the trace, because discovery runs repeatedly. Keying on the exact message also means a different failure text gets logged right away. The test puts a fake lspci that exits 1 at the front of PATH and runs three passes. It checks for zero cards and exactly one trace of the message. It then lets a real listing find one card, forces another failure, and expects a second trace.